The terminal-ID wait in ZovodiZAD is not covered by the compiler's lock analysis. Its locks are plain standard mutexes held with std::lock_guard. The header only says in a comment that the wait object is "guarded by tidMutex_", and nothing enforces that. A future edit could read `tidCondition_` or a wait's `signalled` flag without its lock, or take the locks in a different order, and it would still build silently. I want this state to use the platform's lock types, with the guarding and the lock order declared so the compiler checks them, like the rest of the codebase.

Today `lock_` is a std::recursive_mutex and `tidMutex_` is a std::mutex. The code takes both, and each wait's `ns::Condition`, through std::lock_guard, which the analysis cannot follow. `tidCondition_` is only documented as guarded, and `TidWait::signalled` has no annotation at all. Yet `waitForTid`, `onAdapterFinished` and the superseding path all touch them across threads. The platform already has `ns::Lock`, `ns::RecursiveLock` and the scoped `ns::Locker`, which now come from platform/base/Mutex.h. So I'll switch the members to those types and hold them with `ns::Locker` instead of lock_guard.

I'll mark `tidCondition_` KX_GUARDED_BY(tidMutex_) and `signalled` KX_GUARDED_BY(condition). `tidMutex_` becomes KX_ACQUIRED_AFTER(lock_). `lock_` only serialises the waits and guards no member, so it gets no GUARDED_BY. The comment will state the full order instead: lock_, then tidMutex_, then a wait's condition. `lock_` has to stay recursive, because queryTidFactor's kind 2 path holds it and may be re-entered. The header no longer needs <mutex>, but it must reach the platform lock types, probably through the Mutex.h include. The `held` lock in waitForTid, which reads `signalled` and then unlocks, still needs a look. If the analysis can't see it as holding `wait->condition`, the new annotation will warn there.

A test should build with thread-safety warnings as errors and stay clean. It should also check behaviour. A waiter that onAdapterFinished signals returns true. A newer waitForTid wakes the previous waiter by setting its flag and broadcasting. `tidCondition_` is cleared only when it still points at that waiter's own object.